The Direct3D test program replaces the global operator new and operator delete so that one test can count heap allocations. That test checks that states, transforms and draws made while the recorder is off allocate nothing. The global override affects every test in the binary, and it is fragile: the delete operators must stay out of line so the compiler does not pair malloc with delete. I want the allocation-counting hook and that test taken out of this file, so the remaining Direct3D tests run with the standard allocator and no global side effects.

At the top of the file there is an atomic counter, g_allocations. Next to it sit replacement definitions of operator new and of both operator delete forms. All of them are marked gnu::noinline, and a comment explains why the deletes must not be inlined. Only one test reads the counter: StatesTransformsAndDrawsAllocateNothingWhileNotRecorded. It runs a batch of frames that touch the world transform, render states, texture stage states, SetTexture and DrawPrimitive. It then takes a snapshot of the counter, runs the batch again, and expects zero new allocations.

The trouble is that replacing operator new is a whole-program effect. Every test in this binary, and every library linked into it, goes through the counting allocator. That is only correct as long as no one pairs these allocations with a different deallocator. The noinline comment shows the compiler was already close to getting this wrong. The check is also shaky. The test relies on a warm-up pass to build OpenGL's shaders first, so its result depends on driver and shader caching behaviour as much as on the recorder. The cleanest option is to drop the test and the allocator replacement together. Keeping the hooks without the test would leave dead global state behind. Keeping the test without the hooks would not compile.

Once the allocation code is gone, the includes for atomic, cstdlib and new are probably no longer needed here. I still need to check that nothing else in the file uses them, and that no other translation unit in the test binary declares g_allocations as extern. After the removal the file should start directly with the fixture include.

I am not adding a replacement test. TheRecorderCopiesVerticesStatesAndTransforms still covers the recorder's behaviour while it is on, and the other tests are untouched. The thing to confirm is that the remaining tests build and pass without the custom allocator.